When the player file cannot be written, the warning tells the pupil only a generic reason, such as a permissions fault. In a classroom the file is often shared, and a pupil is usually refused because of the file's owner or group. A teacher reading the message cannot tell what to fix. Where a specific explanation of that refusal is available, the warning should give it and say what the teacher can do. The problem should also be remembered in the program state, so that it can be shown again later, not only in a once-per-run box.

Today ensure_and_scan_players calls touch_file. If that fails, it calls warn_once, and warn_once builds its message from fault_text(fault). For a no_permission fault that is a bare description. It says nothing about the owner or group that keeps this pupil out, or about what a teacher should change. The shared-class-file code should be able to produce such an explanation through append_refusal. When that returns an empty string, there is nothing specific to say, so I keep fault_text as the fallback. Other faults also keep their existing text.

I add a small helper, why_not_writable(path, fault), which both the message box and the stored problem text use. That way the two never disagree. I only ask append_refusal for no_permission, because for other faults an owner or group explanation would be misleading. The file now needs to include the class_file header.

In ensure_and_scan_players I clear state.player_file_problem at the start of every call, so a later successful scan does not leave a stale message behind. On failure I set the problem text. An empty path gets its own wording about no folder having been found, because a quoted empty path would read badly. warn_once still guards on player_file_warning_shown, so the box appears once, but the stored text is refreshed on every scan. Where that field is declared and displayed still needs a look. Tests should cover several cases. A permission failure with a non-empty refusal should use that refusal in both the stored text and the warning. An empty refusal should fall back to fault_text. The empty-path wording should be pinned. A success after a failure should clear the stored text.